When a system's game list is missing, unreadable, not a regular file, or has no enabled games, the front end opens an empty game wheel with no word of why. Users cannot tell a wrong path from a broken file. When an emulator starts and then fails, for example because required files are missing, the window simply comes back with no message. Before the first read of systems, an empty system list also looks the same as "nothing enabled". I want each of these cases to say what went wrong. A game-list problem should name the list's path in one line.

Right now readGameList calls library.loadGames(system) and gets back only the games. Every reason for an empty result is lost, whether the file is missing, can't be parsed, is a folder, or has all its games disabled. The library already logs parser errors, so it is the right place to tell these cases apart. I'm giving loadGames an optional out-parameter for the problem text and storing it in GameList::problem. enterGameList keeps a copy in m_gameListProblem, and back() clears it when we return to the main menu. I clear it before setGames({}, {}) runs, so the gamesChanged notification already carries the empty value. The new QML property uses gamesChanged as its notify signal for this reason. A good list must leave the text empty.

For launches, the launcher's onExit is a bare std::function<void()>, so a failure that only shows up after the process starts has no route to the user. I'm replacing it with a GameExit type that carries a failure string. gameDidExit takes that string and keeps its thread hop, now passing the failure along. It restores the window first and then sets the alert message, so the alert shows over the restored UI rather than a hidden one. An empty failure keeps the current behaviour. Whatever builds the launcher probably needs updating to call the new type.

reloadSystems sets m_systemsLoaded before setSystems, so that its systemsChanged signal already reports the flag as true. The tests should cover a missing list, an empty file, XML with no game elements, every game disabled, a non-XML file, a folder in the list's place, and a good list. Each case but the good list should check that the line contains the path. They should also check that an open launch alert survives the settings shortcut and that the shortcut works more than once.